The data-driven test for the password field has a custom loop that sends each character of the keys string and swaps a line feed for a keypad Enter press. That branch exists only for one row, "keypad Enter", which expects the same outcome as the plain "Enter" row. Please drop that redundant case and the special handling it needs, so the keys are fed to the field in the plain standard way and the column's meaning is easy to read.

At present the test function walks over c.keys itself. For each QChar it checks for a line feed and, if found, calls QTest::keyClick with Qt::Key_Enter and Qt::KeypadModifier. Otherwise it calls keyClick with k.toLatin1(). The line-feed path exists for a single data row, "keypad Enter", typing "geheim\n". That row expects "+++-" and the status better, exactly like the "Enter" row typing "geheim\r". So it probably adds little coverage, yet it forces a hand-written loop and a fourth code in the comment that documents the keys column.

I want to remove that row and replace the loop with QTest::keyClicks(password(), c.keys). My understanding is that keyClicks sends each character through the same char-based keyClick the else branch already uses. If so, "\r", "\b", "\t" and ordinary letters keep their current behaviour, and rows such as "key without text, no hint", "Enter on empty field" and "encode without password" should be unaffected. I'd still confirm that against the Qt version in use before relying on it. I'm not adding a different mapping for "\n" in keyClicks, because no remaining row uses it.

The comment at the top must also change: it should list only "\r" Enter, "\b" Backspace and "\t" as a key without text. The following check, that displayText is all asterisks for the length of text, stays as it is and still guards echo mode after the simpler input path. The typed loop for the box keeps its own line-feed-to-Return mapping, which is a separate concern. Running the full data set should show every remaining row passing unchanged.